The document's text buffer is a public field that anything can read or assign directly. Tests and helpers write it straight away and then reparse, or read it to compare results. That leaves the document no single point where it controls changes to its own text. The text should become private to the document, with a read accessor and an explicit way to replace it. Every test that touches the text should then go through those. Behaviour and the expected strings must stay exactly as they are.

The test files reach into the document's m_strText everywhere. The Editor helper assigns it and then calls ReparseDocument and BuildTreeFromDom. The hostile-command tests compare it against the original text after a change that would not parse is undone, and they search it for an attribute that was added. Other suites use it the same ways. They hand it to OnSaveDocument, feed it into ColorizeAll and LineStartStates, and overwrite it with m_pDomDoc->xml() before a rebuild. Because the field is public, the document can't attach anything to a text change, and any future invariant tied to the text would be bypassed silently.

I am giving the document a const read accessor, Text(), and a mutator, ReplaceText(). Reads become doc.Text() and assignments become doc.ReplaceText(...). I'm keeping the name "replace" explicit, not adding a generic setter, because every write here swaps the whole buffer. Narrowing the field to private means every use in every test file has to move together, or the build breaks. Call sites outside the tests probably need the same treatment, and I still need to look for them. Text() returns something the tests call find() on, pass to Fresh and Canon comparisons, and hand to OnSaveDocument, so it should likely return a const reference to the stored string.

ReplaceText itself must not reparse, mark the document modified, or rebuild anything. The tests call ReparseDocument, ReparseAndBuildTree or BuildTreeFromDom explicitly afterwards, and some then expect IsModified() to be false. The existing assertions are the pin: ChangesWhoseTextWouldNotParseAreUndone still expects the restored text and an unmodified flag, and InvalidButWellFormedResultsAreKeptAndShown still expects a modified flag. If they all pass unchanged through the new accessors, the refactor is neutral.